The uninstaller reads the install report and then removes whatever folders and entries its values name. A value that was cut off at the length limit, or a line holding bytes that are not valid UTF-8, is still taken at face value. A cut path can name a parent of the intended folder, and a substituted character can name a different folder entirely, so the uninstaller could remove things the user never chose. Such a report should be refused as malformed, with a reason that says which line or which value is the problem.

Today ReadInstallReport opens the report through TProfileIni and checks only that "Report Version" matches SupportedReportVersion. After that it copies the Application, Configuration and Installation values into TAppOptions. Nothing asks whether a value was truncated to TProfileIni::MaxValueLength, or whether a line decoded cleanly from UTF-8. Either case silently yields a different path from the one the installer wrote, and the uninstaller then acts on that path.

TProfileIni already reports UndecodableLine() and IsCut(section, key), so the reader can consult them right after the version check and return TReportStatus::Malformed before anything is assigned to options. That matters, because the caller should get nothing from a report it is told not to trust. I will list the keys the uninstaller acts on in one table: Name, Install Path, Data Path and Executable under Application; the two Shortcut keys; and User Install, Registry Record and Registry HIVE. Checking only those keys means a long value somewhere irrelevant does not block an uninstall. The undecodable-line check applies to the whole file, though, because a bad line could be the one carrying a key I care about. I could also clean or repair such values, but guessing at a path is exactly what has to stop.

The caller needs to know why a report was refused, so ReadInstallReport and LocateInstallReport both take an optional QString* problem. The message text names the line number for bad bytes. For a cut value it names the section, the key and the MaxValueLength limit. When problem is null, the reader writes nothing there. LocateInstallReport only passes the pointer through, and its RemoveProgramData flag is still set only on Found. Callers of both functions probably need updating to pass the pointer and show the reason, and that still needs a look.

The tests should cover the cases on both sides of each check. An Install Path of 2100 characters is refused, naming [Application] "Install Path" and 2047. One of exactly 2047 characters reads as Found. A lone 0xff byte is reported with its line number, and so is a multi-byte sequence cut off at end of file. A replacement character written as real UTF-8 text is valid and must read as Found. In every malformed case, options.InstallPath has to stay empty.